The key-and-tempo output has two ways of saying "these frames are already prepared": a null pointer inside the pass path, and nothing at all at the public entry. A caller that hands Play or the remover path an empty Prepare callback does not get "nothing to do". It gets a std::bad_function_call, because the callback is invoked unconditionally. I want an empty Prepare to mean, everywhere, that the frames go out as they are, while a callback that returns false still cuts the block. The header should document that meaning, so callers and internal code share one convention.

Today Play takes a const Prepare& and forwards its address to Pass, which hands the pointer on to PlayAsItIs and Stretch. Those two test the pointer against nullptr before calling through it. PassRuns, which sends the remover's output, passes nullptr because those frames were prepared when they entered the remover, and the header carries a comment on Pass saying so. Remove takes the Prepare by reference and calls it directly for each piece.

The trouble is that "no preparation" lives only in the pointer. A non-null pointer to an empty std::function still gets called in PlayAsItIs and Stretch. Remove calls its reference with no check at all. So any caller that passes an empty Prepare through Play gets an exception instead of unprocessed playback. Internally, the pointer exists only to carry a meaning that std::function can already express by being empty.

I see two ways to fix this. I could keep the pointers and have Play pass nullptr when the function is empty, and add a similar guard in Remove. That leaves two representations that must be kept in sync at every boundary. The cleaner fix is to drop the pointer and pass const Prepare& throughout: Pass, PlayAsItIs and Stretch take the reference, PassRuns passes an empty {}, and Play forwards prepare itself. The check then lives in one small helper in the anonymous namespace that returns true when the function is empty and otherwise returns the function's result. PlayAsItIs, Stretch and Remove all go through it, so the three call sites cannot drift apart. Passing {} to a const reference binds a temporary that lives for the whole Pass call, which covers the nested PlayAsItIs and Stretch calls, so there is no lifetime issue.

The edge cases: an empty function must never be invoked. A non-empty one that returns false must still end the block with Sent::Cut at the same point as before. A non-empty one must still see exactly the byte ranges it sees now: block + done for n bytes in Remove and PlayAsItIs, and the fed-frame offset in Stretch. Only the emptiness test changes, so nothing else in the loops moves. Remove now tolerates an empty Prepare too; whether any caller actually reaches it with one still needs a look, but the behaviour should match the other paths regardless.

Beyond this file, the header has to change. The declarations of Pass, PlayAsItIs and Stretch switch to const Prepare&. The "null for frames already prepared" note on Pass moves to the Prepare alias itself, saying an empty one means the frames are already prepared (the remover's). That makes the convention public rather than a private detail. Any other callers of these private members would need updating, but they are private, so the class is the whole surface.

A test should cover four things. Play with a default-constructed Prepare must write the block to the output unchanged and return Sent::Played, both at neutral key and tempo and while stretching. The same should hold for the remover path. A Prepare that returns false partway through must still give Sent::Cut with only the earlier pieces written. The remover's PassRuns output must still play without being prepared a second time.